A production such as "A -> a@" is accepted today, though '@' stands for the empty string and only makes sense as the whole right side. Such input should be refused with a clear message wherever productions are entered or loaded, and the grammar should be left unchanged.

At present the production parser lets '@' pass after the arrow just as it lets letters and the blank pass. So "A->a@", "A->B@" or "A->@@" reach the linearity rules, and some of them probably slip through as ordinary linear productions. The fix belongs in the parser's checks. After the first symbol of the right side, blanks ignored, a '@' gets its own refusal: "Right of '->' contains '@' with other symbols". I keep '@' as the first of a longer side, as in "A->@a", outside this rule so that it stays a "not linear" refusal. A lone " @ " stays valid. In "A-->@" the extra '-' is probably reported first by one check and the '@' by another.

Every entry point goes through the parser. That covers the grammar object, the add-production dialog in both New and Edit, and loading a grammar file. The file-loading suite, which this case belongs to, needs a case saying that "A -> a@" on line 5 is refused with the message prefixed by "A->a@:". Tests should also pin down that a refusal leaves the grammar unchanged, and that the per-byte test now expects the new message for '@'.